The hostile-file tests place a hostile form where a file belongs and then check the code's reaction, but nothing ties that check to the particular form and folder it runs against. Each form's checks should run in a context set up for that form in its folder, so every form is really met.

Today the library test loops over the hostile forms, and for each one it puts a hostile form at Material/pair.bmb. It then clicks good.bmp, clears the boxes and clicks pair.bmp, and expects a single FileCheck message with LogoOk still 0. These steps run right after putHostile with nothing tied to the form or the program folder. The settings, conversion and profile tests share this pattern, so I am giving them all one shape: wrap the checks in meetHostile(form, folder, body). The helper's exact behaviour per form still needs a look. It probably sets up or tears down whatever that form needs around the body.

I pass program.path() as the folder, since that is where the hostile file lives, and I keep the name of the form on each expectation. Here I wrap only the steps and expectations. Elsewhere readUnlessItWaitsForAWriter goes inside the wrapper too, but the click path has no such guard here. A test should still show, for every form, exactly one FileCheck message and no logo accepted.